A recorded race can be checked for consistency today, but it cannot be played back as a ghost kart that shows where the player drove. A player racing against their own replay needs the ghost to sit exactly where their kart was at each sub-step of the race clock, neither one sub-step ahead nor one behind. Before the start it should hold the first pose, and after its recording ends it should stay where it finished. A ghost that drifts by a single sub-step, or follows some other kart's path, is misleading. This needs a test on a real level.

The real-level test fixture has a `record` helper. It runs a fresh `Game` with a `ReplayRecorder` wired into `readControls`, steps the dynamics world one `Game::subStep` at a time until `raceSteps` reaches the target, and returns the recorder's replay. It keeps nothing about where the karts were, so there is no ground truth to hold a ghost against. I'm adding a ghost path built from a replay. It will be a `GhostPath` made by `fromReplay`, reporting errors through a string and exposing `size()` and `poseAt(step)`. To test it I need the player's actual pose keyed by race step.

I'll give `record` an optional pointer to a map from race step to origin. After each physics step I read the front player's world transform and store its origin under the current `game.raceSteps`. Keying by the clock value after the step, not by a loop counter, is what pins down off-by-one errors: entry N is where the kart stood once sub-step N had run. The pointer defaults to null, so the existing tests that call `record(steps)` keep working unchanged. The transform is fetched even when no map is passed. That is cheap, and it keeps the loop simple.

The test records 400 steps and requires the ghost to hold exactly 400 poses, so one pose per sub-step, starting at step 1. It compares origins exactly at steps 1, 2, 250 and 400. Exact equality is fine because the ghost should re-run the same deterministic simulation. A guard asserts that the positions at 250 and 251 differ. Without that, a ghost shifted by one sub-step could pass just because the kart was standing still. Two edges are checked: `poseAt(0)` returns the step-1 pose, and `poseAt(1000)` clamps to the step-400 pose.

Beyond this file, `GhostPath` itself still has to be written. It probably replays the recorded controls through a headless `Game` and samples the first player's transform after each sub-step, the same way this helper does. That sampling rule is what keeps the two sides aligned. I also need to check that `getWorldTransform` on the player entity, which is probably the `Vehicle` from `entities/Vehicle.h`, gives the same pose that the ghost will sample.